A few statements in the sign-rendering code run well past the line width the project keeps elsewhere. One is the temperature string built in ShownText; another is the timing line in RenderSign, whose last argument call holds both the name and the result. They should be wrapped to match the rest of the codebase. Behaviour and output must not change.

ShownText builds the temperature text in a single line. That line chains a StringLiteral holding " %1%2°C", then an arg carrying the "+" sign when the temperature is zero or above, then an arg with the value. RenderSign's timing line has the same problem: its final arg call converts both the competitor name and the result from Cp1252 on one long line. The other files being touched get the same treatment. Includes are sorted, one-line switch cases are split, and long constructor initialiser lists and test tables are rewrapped. So this is a width and formatting pass, probably to match a formatter configuration, and not a fix to behaviour.

I only break lines, placing one chained arg per line with a fixed continuation indent, and aligning the wrapped second argument under the opening paren. I keep the two-argument arg form exactly as it is. Folding it into two one-argument calls would change how placeholders are substituted if a name contained "%". No test should change, because existing expectations of the rendered text, such as the temperature string and the timing line, must keep passing byte for byte.